The run engine and the run controller share one plain block of flags that both threads read and write freely. The engine sets and clears the busy and end-handled markers itself, resets the cancel flags, and writes the archive-cancel flag when the user answers Cancel at the next-disk prompt. The controller separately pokes the same fields to stop, withdraw or take an ended run. Nothing keeps these steps in order, so a mistake on either side can leave a run looking busy or ended at the wrong time. The engine should only ask about stops and raise its own cancel; how a run starts, ends and is broken off should be decided in one place.

Today TRunEngine holds a reference to the shared flags struct and treats it as open data. In the archiver callbacks it reads ArchiveCancel to abort a failing file or decline a disk change. It reads AutoRun to give the next-disk prompt a timeout of UnattendedAnswerMs. It writes ArchiveCancel = true when the answer is Cancel. It checks Terminated after a failed copy to a destination or period target, and it hands the address of CopyStop to the file command scope. Execute clears RunBusy, then returns unless AutoRun or RunRequested is set. startRun resets CopyStop and ArchiveCancel, sets RunBusy and clears RunEndHandled, and endRun clears RunBusy. TRunControl writes the same fields in its destructor, in StartRun, in Break and in TakeEndedRun.

The trouble is that the run's lifecycle is spread over two classes on two threads, and it is written as sequences of field assignments. The destructor and Break each repeat the same four-field stop. TakeEndedRun checks two markers and then sets one of them. Keeping all of that consistent means knowing every site that touches the struct. I want the run's states to be owned by one state object on the controller side, with named transitions: stop, withdraw, prepare a worker, break off, and take an ended run. The engine should get a narrower view of it that can only report what was asked for, begin and end a run, and cancel the archive.

I could wrap the fields in accessors and leave the assignments where they are. That would keep the scattering and hide nothing. I would rather give the engine a request-facing interface and have the controller's state provide it. The controller then passes its state object into the worker where the flags used to go. Execute's opening becomes a single beginRun that says whether to go on. The resets and the busy marker move into it, and endRun closes the run.

The order needs care. beginRun must still clear busy and refuse when neither an automatic run nor a request is pending. Otherwise the "without a request nothing happens" case would leave the run marked busy. Busy will now be set before m_view.runStarting rather than after it. At the end, the run will be released after m_view.runEnded instead of before it. That is probably for the better, because TakeEndedRun should not claim a run whose view has not yet been told it ended. I still need to check that nothing waiting on busy depends on the old order. The copy-stop flag still has to reach FileCommandScope as a pointer that stays valid for the whole run, so the interface exposes it for that purpose only.

In this file the changes are mechanical once the interface exists. ArchiveCancel, AutoRun and Terminated become reads through the requests object. The Cancel answer goes through cancelArchive, and archiveStopping and the stop checks in archive and copyToDestinations ask stopRequested. The header's forward declaration and member change with them, and so do the sibling engine files that check Terminated or stopRequested. The tests switch to the new state type and call request and withdraw instead of assigning fields.

The tests should pin down several behaviours. Without a request, nothing is reported and the run is not busy, with no end notification. A Cancel answer at the disk prompt reports a user cancel and marks the block fatal. An automatic run's prompt carries the timeout. Break stops and withdraws the run, and it only finishes the report when the run was still busy. An ended run can be taken exactly once.